The benchmark that times listing a large folder in the second panel against `ls` no longer works. The panel now reads big folders on another thread, and its list is no longer a QListWidget. Because of that, the benchmark stops its timer before the listing has finished and cannot count the rows shown. The panel time should cover the whole reading up to the first paint, so the ratio against `ls` stays meaningful.

Right now the benchmark calls `ListSecondPanel`, grabs the panel and stops the timer. It finds the rows with a `findChild<QListWidget*>` lookup on "ListView1". The panel is moving to a model and view, and a folder with more entries than it reads at once is now read on another thread. So `ListSecondPanel` can return before the reading is done. The timer would then measure only the start of the work and the grab of a partial list, which makes panel_vs_ls look far better than it is. The findChild cast would probably also give nullptr now, so panel_rows would print -1.

After starting the listing, I'll check `panel.isReading()`. If it is still reading, I'll spin a local QEventLoop until the panel emits `listed`. The check has to come first: a small folder is read at once, and if `listed` has already fired, a wait started afterwards would hang. I'm choosing a signal-driven loop over polling with processEvents and a sleep, because polling adds jitter to the timing. The grab stays after the wait, so the time covers the first paint of the complete listing. For the row count, `rowNames().size()` replaces the widget lookup, printed as long long. The header comment needs a short note that the timing covers the reading. The benchmark's large folder is probably big enough to go down the threaded path, which is the case that matters here.